Ad playback, preview, mix and selection code each keep their own track struct of raw pointers into the waveform view's buffers. Each relies on the page keeping the view alive for the whole run. If the view frees or reloads its track during a run, playback reads freed memory. Each run should hold its own copy of the track, in one shared type.

Today AdPlayback::Run takes an AdTrack. That struct holds a const pointer to the PCM bytes, a byte count, a pointer to the block-offset table, the count, seconds, rate and channels. Its comment says the page keeps the buffers alive until the run ends. PlayPieces copies from t.pcm plus the position, and FollowPosition indexes t.pcmOffsets. Both are only valid while the view's vectors stay untouched. PreviewTrack and MixTrack repeat the same pointer layout. I will give them one owning type instead, TrackSnapshot, which holds vectors for pcm, srcOffsets and pcmOffsets plus the counts, format and selection. The view produces it by copying its own data and clamping pcmBytes and count to what its vectors actually hold. Copying costs some memory per run, but a run no longer depends on the view's lifetime, and this removes two near-duplicate structs.

In this header I swap AdTrack for the shared include and retype Run, PlayPieces and FollowPosition. In the source, memcpy reads through pcm.data(), and Playable defers to the snapshot's own check plus count > 0. Tests should still pin down that an empty PCM or seconds of 0 makes Run return -1 and leaves the playback not running.